Today a cached table can only run its command text as a literal string, and it must query the database itself when opened. The statement window builds its order list with the period and convênio baked into the SQL. It should pass them as parameter values, keep the statement prepared across repeated runs, and let a table be opened on rows already read elsewhere.

Right now CachedTable::open() and refresh() both call m_connection.query(m_commandText) with nothing else. So a caller has to build the literal values into the SQL text, and the connection probably prepares it again each time. The header is gaining parameter values and a Connection::Prepare mode next to the command text, so both query sites need to pass m_commandText, m_params and m_prepare. If refresh kept the bare call, a re-read after a write-back would run the "?" placeholders with no values.

I'm also splitting open() so that it does the query and then hands the RowSet to openWith(). That lets DetalhesDaLista read one larger set and open each detail table on its slice, without a second round trip. openWith keeps the isOpen() early return, so calling it on an open table does nothing. The rest of opening stays the same: load, clearing the buffer and resetting the modified flag. The one-argument setCommandText clears the params, so older callers keep working, and the default prepare mode stays EachTime. Tests should pin down that refresh uses the same parameter values as open, and that openWith on given rows gives the same state as open.